When the test binary is built with leak checking, the leak sanitizer reports allocations that Qt 6.4's batch renderer keeps after an item is grabbed to an image. These are not leaks in our code, but they make the leak-checked test run fail. That noise should go away without hiding real leaks.

Under ZUNA_CHECK_LEAKS, the test main's __lsan_default_suppressions already lists libraries that keep buffers for the whole process: libdbus, libfontconfig, and libpython3.11 for the embedded interpreter. Some of our tests call grabToImage. In Qt 6.4 that runs a one-off render pass, and the batch renderer keeps its own records of that pass's nodes, so LSan reports them. I won't fix this in Qt. The narrowest option is to suppress by the allocating frame, QSGBatchRenderer::Renderer::nodeWasAdded, and not the whole Qt Quick library, which would also hide real leaks of our own items.

The real leaks I'm fixing elsewhere are unrelated to this frame: layer ownership in GradientMask and stopping MathTypesetter's worker. So the suppression should not cover them up. I'll update the comment so it says why this entry is there. The test to pin this down is a leak-checked run of the grab tests: it should come out clean and still catch leaks in our own code.